The fuzz harnesses can write input files into their private scratch directory, but they have no way to learn where that directory is. We want them to be able to reach it directly, so they can hand the readers things other than regular files and check that those are refused.

Today the ScratchDir instance is a function-local static inside writeInputFile. Its path can only be recovered by taking a path that writeInputFile returned and guessing its parent. The readers are being tightened to accept only regular files (fileExists, readRegularFile, refusalReason). The harnesses should therefore be able to point a reader at the directory itself, or at something created inside it. Stripping the file name from a returned path would work but is fragile, and it forces a dummy write first.

I'll move the static into its own accessor that returns a const reference to dir.path, and have writeInputFile join onto that. There is still exactly one function-local static, so the directory is created lazily on first use either way, and writeInputFile behaves as before. A namespace-scope global would bring static-initialisation-order concerns, so I'm avoiding it. I'll add the declaration to the header next to writeInputFile. A test should pin that the accessor returns the same path on every call, that files written by writeInputFile land directly under it, and that passing the directory itself to a reader is refused.